Six HLSL construct cases check that an apostrophe inside a preprocessor group the condition leaves out is plain text: it opens no character literal and hides no directive. Each case repeats the same constant buffer and the same `main` that returns `v * SCALE`, and differs only in a few directive lines. Buried in the long table, that shared shape is hard to see, the real differences are easy to miss, and adding another such case means copying the whole shader again. I want these cases written as just their directive text, keeping each case's name, inputs and expected output.

Today `kHlslConstructCases` holds these six rows among many unrelated ones. Each is a `ConstructCase` with a raw-string source. The source declares `cbuffer C` with `float4 v`, runs a few `#if`/`#ifdef`/`#else`/`#elif`/`#error` lines, and returns `v * SCALE` from a `ps_5_0` pixel shader. The words are 0.5, 1.0, 1.5 and 2.0, and the expected value is 1, 2, 3, 4 in every row. So every row's directives must leave SCALE defined as 2 on the path the preprocessor takes, and the only thing that varies is the directive block. The problem is duplication that hides what each case is about.

I plan to pull these rows out into a small generator. It holds a table of name and directive-text pairs and wraps each directive block in the fixed preamble and `main`. It then feeds the result to a second `INSTANTIATE_TEST_SUITE_P`, named `SkippedGroups`, on the same `HlslConstructTest` fixture. A comment above it states the shared rule once: skipped lines are text, and each row defines SCALE as 2. I could have kept the rows in the main table and only shortened them with a macro or string concatenation. But `ConstructCase::source` is a `const char*`, and a static array initializer cannot hold a built string. A function returning a vector lets me build the strings at run time. The test names within the new suite stay the same, but the instantiation prefix changes from `Constructs` to `SkippedGroups`, so anyone filtering by full name needs to know that.

The pointer is the main hazard. The built strings have to outlive the parameter values gtest stores, so I keep them in a function-local static `std::vector<std::string>`. I cannot take `c_str()` while I am still appending, because a `push_back` that reallocates moves the strings. For short strings held inline that leaves any earlier pointer dangling, and nothing forbids that here. So I append all sources first and fill in each `source` pointer in a second loop. I index from `sources.size() - cases.size()` rather than from zero, so a second call to the function, which appends to the same static vector, still points each case at its own freshly built text.

The directive text has to keep every character that matters. "ApostropheAtTheEndOfALeftOutLine" needs the apostrophe right before a newline. "EmptyCharacterInALeftOutGroup" needs the empty `''`. The nested case needs the inner `#if 1`/`#endif` inside the outer skipped `#if 0`, followed by `#elif 1`. "ApostropheInTheElseOfALiveGroup" needs the `#error` with "can't" in the `#else` after a taken `#if 1`. I join the block to `main` with a newline so a block without a trailing newline still ends its last directive. The old sources began with a blank line and the new ones start straight at `cbuffer`. That only shifts line numbers, which none of these cases checks.

Nothing else in this file needs to change. The fixture body `CompilesAndDrawsItsValue` already takes any `ConstructCase`, and the name generator lambda is the same one the first suite uses. Other test files are being tidied in the same spirit, moving their shared damaged-cache-entry lists into a common helper, but that does not touch this table.

The tests should pin down the same thing as before. For each of the six rows, compiling with `ps_5_0` and drawing with v = (0.5, 1, 1.5, 2) yields (1, 2, 3, 4). That only happens if skipped lines never start a character literal and no apostrophe swallows a following `#endif`, `#else`, `#elif` or `#define`. A run should list six tests under the new `SkippedGroups` prefix, and those names should no longer appear under `Constructs`.